Every UI test that needs app-wide blocs and cubits builds its own HolderRegistry and declares each one by hand: AuthBloc, SelectedChildCubit, FavoritesCubit, WatchingCubit, the family-member blocs, SettingsCubit, and so on. Each does this with its own factory lambdas and dependency objects. This repeats a lot of code. It can also drift from how the app wires these holders, so a test may be exercising a different setup from the real one. Tests should get the app's standard set of holders from one shared place. They should then only ask for what they use and drive it as they do today.

Right now the global search test's World struct has a HolderRegistry member. In its constructor it declares AuthBloc and SelectedChildCubit with make_unique lambdas, then sends AuthGetUser to the AuthBloc. It waits until the AuthBloc state holds AuthSuccess. Later, hiddenKindsLeftOut selects a child on SelectedChildCubit. Another test removes the stored user, re-sends AuthGetUser and waits for the state to stop being AuthSuccess. The favourites, movie-detail and family-member tests follow the same pattern. They differ only in which holders they declare and what they pass in: FavoriteLocale, WatchingLocale, or a shared DeviceApi for the two family-member blocs.

The cost is repetition. Worse, each test decides for itself how a holder is built, and that may not match what the app does. So I'm moving that wiring into one test-support type, AppHolders, in support/AppHolders.h. Tests hold it as a member and call holders.get<T>() the same way they called registry.get<T>(). From the caller's side the interface matches, so each test's body changes only by the member name. I'm not writing a per-test helper that returns a prepared registry. That would still leave every test choosing its own set of holders, and one standard set is the point. I also don't want a process-wide global, because World is built fresh in each test and its holders must die with it. This matters for the store removal and the re-run of AuthGetUser.

One thing I need to check is that get<T>() still builds a holder lazily on first use. Otherwise constructing World in this file would also create FavoritesCubit or WatchingCubit, which open their locale stores. For the favourites and movie tests, I need to confirm that AppHolders constructs FavoritesCubit with a FavoriteLocale and WatchingCubit with a WatchingLocale. In the family test, the two family-member blocs should probably share one DeviceApi the way the hand-written version did. Ordering also matters. The LoopbackBackend base must be up, and the user must be saved, before the first get<AuthBloc>(). That still holds because the first get comes after saveUser and clearCatalogueMemo in the constructor body. Members are destroyed in reverse order, so the holders outlive the window and its navigator. That keeps the order the registry had.

Beyond this file, the HolderRegistry include and now-unused includes come out of the other tests, such as FavoriteLocale, WatchingLocale and DeviceApi. The support header needs adding to the test build. In the family test, the uses of registry that remain further down have to switch to holders as well.

The existing tests pin the behaviour down. The search ranking checks must still pass with the shared holders. hiddenKindsLeftOut must still hide the kinds the child may not see through the shared SelectedChildCubit. The sign-out test must still see the AuthBloc leave AuthSuccess and the navigator stay on the search screen. That last check shows the screens and the test are talking to the same instances.